The scheme-import tests cover the same ground twice. One test walks the dialogs past a bad name, a ".." and a taken name to a free one. A second test checks that no import ever writes into the default scheme, and it ends with its own short rename. The happy-path test never confirms that the default scheme keeps every byte. It only looks at one key in the default config. I want a single test that runs the full dialog flow and also proves the default folder is untouched throughout. The import-and-switch path is where the default is most at risk.

Right now ImportAsksForAFreeNameUnpacksAndSwitches sets up Ocean and Ocean2 as taken folders. It scripts the chooser through "X  ", "..", "Ocean2" and "Ocean3 ". It then checks the download target under _TEMP, the names the chooser was shown, the message boxes, the unpacked bitmap, the sound played and the switch. For the default scheme it only checks that FancyWindows reads back as the fallback 7 from default/config.ini. That is a weak guard. Any other write into the default folder would go unnoticed. Separately, NoImportWritesIntoTheDefaultScheme already takes a Snapshot of the default folder and compares it at the end. It finishes with a two-step rename to Sea2 that repeats part of the first test.

The better home for the full flow is the second test, so I fold the first into it and delete the first. The Snapshot comparison at the end then covers the complete import-and-switch path, including the write of FancyWindows. The renamed test, NoImportWritesIntoTheDefaultSchemeAndAFreeNameGetsTheScheme, says both things. I add a comment noting that the same flow through the real dialogs is exercised by the window test ui.look_feel.

Several setup details need care. schemedownloaded.wav has to exist in the default folder before the snapshot is taken, or the snapshot would miss it. The packages now carry "[Misc]\n" and bitmaps/chanbar.bmp instead of a config with FancyWindows=1. That way, a FancyWindows of 1 in Sea3/config.ini can only come from the switch, not from the package. The download callback now asserts that hidden is false and records each url-to-destination pair, the same as the old test did.

The earlier part of the test, where default and Alias are refused or cancelled, keeps its assertions. I add a check that no sound has played by that point, since none of those attempts should complete. Before the Sea run I clear chooser.shown, the recorded boxes and the downloads. Otherwise the later expectations would carry the earlier attempts. I make both Sea and Sea2 taken by writing a keep file into each. The script then goes "default", "..", "Sea2", "Sea3 ". The trailing space checks that the name is trimmed, so the result is media + "Sea3/".

The expectations for that run should pin down several things. The chooser is shown "Sea", "Sea", "Sea", "Sea2". There is exactly one download, into _TEMP/Sea.vyrscheme. The boxes appear in this order: the import question naming Sea.vyrscheme, two "Invalid Scheme Name" errors, then the restart question. The bitmap is unpacked under Sea3/bitmaps. Exactly one sound plays, from the default folder. FancyWindows is 1 in Sea3's config. Both CurrentSchemeName and the misc/userdir setting read "Sea3". The switcher is applied once. Finally, the default snapshot equals the one taken before.

One thing I still need to confirm is that "default" goes through the same invalid-name path as "X  " did. The old test's two error boxes came from "X " and "..". The expected box list assumes that choosing "default" in the chooser yields the same "Invalid Scheme Name" error rather than a replace prompt. I should check that in the import code before relying on it.